Right now the operator cannot stop a booth line from making calls, or let it call again, from the line monitor. The only choices on a row's pop-up menu are checkout, moving the row and renaming it. The operator wants to deny or permit calls on a line right there. If the command cannot be sent, the operator should be told plainly which action failed.

Today the header declares the pop-up actions for checkout, moving a row up or down, and renaming. The monitor only reads state from the engine and never sends anything to a line. To add booth control I am adding two menu actions, "禁止呼叫" and "允许呼叫", each with its own click handler. There is one public SendLineCommand(row, command, action), and DenyLine and PermitLine wrap it. It checks the row's bounds and sends through the engine using the entry's machineId and lineId. On failure it shows an "错误" message naming the line and the action. It returns only whether the command was sent. The line's new state arrives with a later poll, so I do not update the row here.

In PopupMenu1Popup, both actions stay disabled for a row the engine has not reported yet, because that line has no address to send to. Deny is also disabled when the line is already shown as disabled. Tests should check three things: an out-of-range row returns false without showing a message, a send failure shows the message naming the action, and the menu enables the actions according to the row's state.